The UI drawing tests depend on shared globals that the rest of the code is moving away from: a global list of page holders, the font texture field, an overlay flag and a camera depth variable. As other parts of the program take ownership of that state, these tests need to use the UI's real interfaces and keep their own page holders. The tab-marker test also builds an unnamed strip, which does not match how a real strip is drawn. It should check what a named strip actually puts on screen, including the GL blend state the marker is drawn in.

This test file reaches into globals in several places. The fixture swaps the font by writing `font.texture` directly and restores it in TearDown. The overlay test reads `overlayMode`. The placement test compares against `cameraDepth`. Both the focused-field test and the tab test push entries onto the global `pageHolders`, and TearDown has to clear that list so one test's holders do not leak into the next. The menu and editor tests are being moved to an owning shell, with the editor holding its own `pageHolders`, so these uses have to change as well.

For the font, I'll use `fontTexture()` and `setFontTexture()` to save, replace and restore the texture, so the fixture no longer depends on how the font is stored. The overlay check becomes `inOverlay()`. The camera depth becomes the constant `kCameraDepth`, since it never changes. The field header is now `ui/text_field.h`, but the type is still `Insert`, so only the include line changes. Reading the field and tab tests carefully, none of these swaps alters what they assert about pixels.

The page holders are the more important change. An `Insert` draws itself by looking up the page holder it belongs to, probably to find out whether its page is showing. With no global list, it has to be given the holders, so `draw` now takes the vector. The focused-field test can keep a local `std::vector<PageHolder>` with one default holder and pass it to both fields. Because nothing global is left to reset, TearDown no longer clears `pageHolders`. Isolation between tests then comes from scope, not from cleanup code that someone could forget.

The tab test can use a plain local `PageHolder`, since `holder.draw()` does not need a list. The old test only worked because its holder had no name. A real strip has one, so I'll set `holder.name = "Page Holder"`. Drawing that name enables blending with source alpha and one, and leaves it enabled. The current-page triangle is then drawn in that mode, so its blue is added to the grey background rather than painted over it. On the grey clear colour of 0.25, that gives roughly 64, 64, 255 rather than pure blue. The old expectation of `kBlue` would fail as soon as the strip had a name.

So the test should state what is actually drawn. It checks that `GL_BLEND` is enabled, that the source factor is `GL_SRC_ALPHA` and the destination factor is `GL_ONE`, and that the marker pixel is near grey plus blue. The non-current tab at 5 + 1 must still read as plain grey, which shows the marker is only drawn on the current page. I'll rename the test so it no longer claims a filled blue, and add a comment explaining where the blend state comes from, so anyone who later changes how the name sets blending will see that this test depends on it.

Some things remain the same. TearDown still ends the overlay and checks `glGetError` for `GL_NO_ERROR`, and the non-current tab is still expected to read as plain grey. One case needs attention: the blend state now remains in place after `holder.draw()` returns. That is fine inside this test, but the fixture's SetUp only disables depth testing and clears the colour, so I still need to check whether any later test in this fixture assumes blending is off.